When the memory checks flag growth, the message only says the heap grew, not what the module's author did wrong. Findings should name the likely cause, whether an instance not freed by close or memory not released on unload. They should also show that a plain standard-library module passes the reload check.

Today the test table expects the "leak" fixture's finding in "instances" to contain "the heap grew by". That is only the figures part of the message `Measure` builds. I am giving `Measure` a `leaked` argument that it appends after the tolerance. `CheckInstances` says memory for an instance is not freed by the time the close request returns. `CheckReload` says memory allocated at load is not freed on unload, and it mentions the C++ exception runtime. So the "leak" case should pin the new explanation instead of the generic figures text.

I am also adding two cases. One is a "load_leak" fixture that should trip the "reload" check with "not freed when it is unloaded". The other is a "standard_library" fixture with an empty check and an empty message, which probably means it must produce no findings at all. That guards against the reload check falsely blaming a module that just uses the standard library. Both fixture macros need definitions in the build, and the fixtures themselves need writing.